The test fixtures name their members with a trailing underscore: pki_, folder_, stores_, installation_. That doesn't match the project's naming convention, which gives data members an m_ prefix. Reading tests next to production code means switching between two styles, and new tests keep copying whichever one they happen to see. The fixtures across the certificate test suites should follow the same member-naming convention as the rest of the code. Test behaviour, coverage and the test names themselves must stay exactly as they are. This is a readability and consistency fix only.

In this file the CertificateFieldsTest fixture keeps a static TestPki pointer called pki_. SetUpTestSuite creates it, TearDownTestSuite deletes it and resets it to null, and it is defined out of class after the fixture. CertificationPathTest has a Put helper plus two instance members, a TempFolder folder_ and a FolderCertificateStores stores_ that is built from folder_.path() with "user" and "machine". The test bodies use these members directly to build certificates and certification paths.

Nothing is broken here. The only issue is the trailing-underscore style, which disagrees with the m_ prefix I want everywhere. The same fixture pattern is repeated across several test files: the certificate store tests, the installer tests (which use installation_) and the certificate text tests. So this is a naming sweep across the test suite, not a fix to one file. I'll rename pki_ to m_pki, folder_ to m_folder, stores_ to m_stores and installation_ to m_installation, and leave everything else alone.

I could leave the test code as it is, or add type-based aliases, but both leave the inconsistency in place. Renaming the members in place is mechanical and easy to review. CertificationPathTest evidently reaches pki_ through inheritance from CertificateFieldsTest, since it uses pki_ without declaring it. The renamed static therefore has to change at its declaration, its out-of-class definition and every use in both fixtures, or the derived tests will stop compiling. The same applies to the installer and text fixtures, which also use the pki member without declaring it. Where they inherit it from still needs a look, so that no base class keeps the old name while its derived fixtures use the new one.

There are a few ordering details to get right. In CertificationPathTest, m_stores is initialised from m_folder.path(), so m_folder has to stay declared before m_stores. Keeping the same declaration order preserves that. Designated initialisers such as .issuer, .issuerKey and .key are fields of the certificate options, not fixture members, so they keep their names. Only the values passed into them change. The string literals, store names like "CA" and "ROOT", and the expected CertificationPathElement vectors stay exactly as they are.

I also need to search the remaining test sources and any shared fixture header for leftover pki_, folder_, stores_ or installation_ references. One missed spot will fail to build, so compiling the whole test target is the real check. I shouldn't touch production code. If a helper such as the installer fixture's Stores() uses the old installation_ name internally, it needs the same rename.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged afterwards. That means the certificate field descriptions still read the same and the certification path still grows as CA and ROOT certificates are added. Issuers that differ only in name case or that carry a different key must still stay unresolved. If any expectation changes, the rename slipped somewhere.